We have no record of how long the application takes from process start until the user actually sees something on screen. Startup time is hard to judge or improve without that number. We want the trace log to report, once per run, when the first frame appears.

MainForm::paintEvent opens a QPainter and draws the current animation_.Frame(), and it handles an empty frame separately. Nothing on that path records timing. The earliest point where a real frame can be on screen is a paint that runs after at least one frame has been presented, so I key the trace on framesPresented_ being above zero. A new firstFrameTraced_ flag makes it fire exactly once. The message goes through Trace and carries the milliseconds since process start. I put that helper in a small process-clock header so other startup milestones can use the same time base, rather than a QElapsedTimer started in the form, which would miss everything before construction.

Other parts also need to change. Both members have to be declared in the header with firstFrameTraced_ set to false. framesPresented_ probably already exists or has to be incremented wherever a frame is pushed, and that needs checking. The clock needs an implementation that measures from the true process start. A test should check that the trace fires once, only after a frame is presented, and never on later paints.